The batch entry points, fuzzy_match_many and the ranked batch entry, each repeat the same block. It allocates the result list, drops the interpreter lock, answers the queries in parallel, and retakes the lock to fill the list in slices. The copies can drift apart. I want them to share one path so that batch behaviour stays identical and is easier to maintain.

Right now fuzzy_match_many creates a list of texts.size() slots with PyList_New. It then opens a ReleasedLock scope and calls answer_each with two callbacks. One computes the answer for query i. The other calls released.relocked to move each answered slice from begin to end into the list via PyList_SET_ITEM and binding::list_into_py with a per-item converter. The ranked batch entry does the same thing with as_tuple instead of as_match. I plan to pull this into one helper, answers_into_list, that takes the count, the thread count, the per-query function and the converter, and returns the filled Ref. The other option is to keep answer_each at every call site and share only the fill callback. That would still leave the list allocation and the lock handling duplicated.

The ranked caller has to keep its try/catch for UnusableScore, so there answers becomes a default-constructed Ref that is assigned inside the try. In fuzzy_match_many, the queries.refused rethrow still comes after the answers are built. The includes shift: this file stops pulling in parallel_batch and word_file_source and now includes released_lock, and other files include released_lock directly as well. Tests should check that batch results still match the single-query results in order, including with several threads, and that a refused query still raises after the earlier ones were answered.